The code has no single layout. Some files put short if bodies on their own line and others don't. Function braces sit on the same line in some places and on the next in others. Trailing comments are padded by hand to columns that drift whenever a name changes. In the window-message header, the comments after the message constants are all pushed to one wide column, and one comment has only a single space before it. I want the whole project in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Nothing about how the code behaves should change.

In this header, the constants for the window messages (WM_COMM_LOST and its kLost* wParam values, WM_JOB_ENDED, WM_FRAME, WM_SETTINGS_OR_STATUS, WM_IDENTIFIED, WM_WRITTEN) carry trailing comments. Those comments are hand-aligned to one column across the block, even though a comment paragraph and some uncommented lines split it. The gap before the comment on WM_SETTINGS_OR_STATUS is a single space, while the others have several. This is the same drift I see elsewhere: test helpers and the worker source mix one-line and two-line if statements, and the Qt target code places function braces inconsistently. Hand alignment like this is exactly what goes stale.

I'm running the project-wide formatter rather than hand-fixing the columns, so every file lands in one style in a single pass. From now on the tool keeps it that way. The formatter aligns trailing comments only within runs of consecutive commented lines, and always leaves two spaces before the comment. So this block breaks into three groups. The five lines from WM_COMM_LOST to WM_JOB_ENDED share one column. WM_FRAME and WM_SETTINGS_OR_STATUS share another. WM_IDENTIFIED and WM_WRITTEN share a third, because the uncommented kSettingsRead and kStatusReply lines sit before them. Two of the columns come out narrower than today's, while the one for WM_FRAME and WM_SETTINGS_OR_STATUS moves one column wider.

The WM_SETTINGS_OR_STATUS line is long with its comment. Probably the column limit is wide enough that it isn't wrapped, but I should confirm that.

Every constant keeps its name, type and value (WM_USER plus the same offset, and the same kLost* and kSettingsRead/kStatusReply numbers). The message protocol between worker and window is therefore untouched. The tests in the worker suite are reformatted along with everything else, but their expectations stay the same. A full build plus the existing tests should pass unchanged. Probably the best guard for the future is a formatter check in CI that fails on drift.